Menu and shortcut nodes inside menu and shortcut inserts of an extension description are dropped on load, so a read-write-read round trip loses them. They should be read into their insert. A very deeply nested document should stop the load with the usual "breaks off" error instead of a separate depth cut.

Today `ReadNode` is a stub that returns false, so "menubar", "menu", "menuitem", "separator", "shortcut" and the other node elements never become objects. I will look up each element's holder with `kxi::HolderOf`. A node counts only when `Top()` is the matching `CZorbMenuChangeInsert` or `CZorbShortcutChangeInsert`. Outside an insert, a "separator" falls through as an ordinary element and the other node names are skipped without an object. A node is appended to the insert's `m_children` and never opened, so a menu's items join the insert after it. Attributes go through `ReadNodeAttribute`, then `FinishNode` runs. Menus and menu items are also added to `menuMap`.

`OnElementStart` currently skips anything deeper than `kMaxDepth` (256) through `m_skipped`, and reports that once with message 4235. I am dropping that cut together with `Number` and the string entry. A 5000-deep document probably already breaks off lower down. The test should pin exactly one error starting with "breaks off 1|", empty `m_openElements`, and a tree that can still be written and copied. A full fixture should also survive the round trip.